Today the JACK MIDI client is activated as soon as it opens. From then on the JACK server wakes it every period, even for someone who only plays through the built-in synthesizer and never connects a JACK port. That wastes CPU for nothing. The client should still open so the program can list ports. The server should start running it only once a JACK MIDI port is actually connected, input or output. After that it should keep running, even when the connection is later dropped.

Right now JackClient::open builds the client and calls activate(). That method registers the process, port-registration and shutdown callbacks, marks the client alive, and then calls jack_activate straight away. Listing peer ports doesn't need the process cycle at all, yet every program pays for one from startup. JACK accepts callbacks only before the first activation, so I can't simply defer the whole thing. I'll split it. One part, setCallbacks, registers the callbacks and sets alive_ when the client opens, without activating it. The other, ensureActive, calls jack_activate lazily and records success in a plain active_ flag, which only the opening thread touches.

ensureActive goes into connectOutput and connectInput. It runs after the peer port has been found, so a bad name still gets its "There is no JACK MIDI … port" message. It runs before the link is watched and jack_connect is called. If activation fails, the caller gets a readable reason string instead of a silently dead connection.

I deliberately never deactivate, not even after the last disconnect. Deactivating would also stop the notifications that let the client tell a peer that vanished apart from our own disconnections. So active_ only ever goes from false to true. The header should say that the client opens inactive, and it should expose an active() accessor so tests can observe this.

A test should open a client directly and check three things. First, peerPorts works while active() is still false. Second, the first connection, through either connectInput or connectOutput, makes it true. Third, it stays true after disconnecting. Existing tests that list and play through the backend should still pass. Since open now does less, it's probably also worth starting it in the background at startup, so that it overlaps with the rest of the program's start.